In marker-and-label mode, a circle's label is centred vertically on the ring's first point, so the ring line and any spoke to that point run through the text. The label should sit on the point, clear of the ring. Tests comparing rendered maps also need a shared way to find the pixels where two images differ.

In DrawPointList, the ring label is drawn at the ring's first point with the default vertical alignment, alignV = 1, which centres the text on the point, so the ring passes through it. I'll set alignV to 0 just for that DrawText call and restore it to 1 afterwards, so other text keeps its alignment. The map test has to change: instead of the ink's top lying at or above py and its bottom at or below it, the bottom should be strictly above py and no more than 3 pixels above it.

Two tests each hand-roll a pixel-by-pixel comparison. The map test's version only compares red and green, and the point-edit test counts inside a hard-coded window. I'll add PixelsDiffering next to PixelsNot and BoundsOf in the test helpers. It returns a PixelSet over an optional rectangle, defaulting to the whole image when the rectangle is empty, and compares all three channels through IsColour. The point-edit lambda then returns a size_t, so its expectations need unsigned literals. The images must be the same size, and the caller must keep the rectangle inside them.